When no settings path is given, Vorlix always writes its settings file "Vorlix.ini" beside the executable. For an installed program that folder is often not writable or is shared by every user. The file should stay beside the executable for a portable copy and go to a per-user place for an installed program. The header comments should describe this.

Today the header says that the default TVorlixForm constructor, and an empty settingsPath, put "Vorlix.ini" beside the executable. SettingsPath() describes the empty case the same way. CreatePersistence matches that: it builds a TIniFileStore with IniFileName "Vorlix.ini" and UseExeDir set to true. That breaks once the program is installed, where the executable's folder is probably read-only or shared between users. I am moving the choice into settings/SettingsLocation.h. CreatePersistence will ask ProgramSettingsFilePath() for the full path and use a TSettingsFileStore. I am not hard-coding a second branch in the form, so the location rule lives in one place that other code can reuse.

In this header only the comments change. They now point to the usual place and name SettingsLocation.h, so readers don't assume the executable's folder. An explicit settingsPath still overrides the location with UseExeDir false. A test should check that an empty path resolves to ProgramSettingsFilePath() and that an explicit path is used unchanged. I still need to check that the default branch never leaves UseExeDir true from an earlier default.